When a folder sits where the trip database file should be, loading it ought to fail cleanly. The loader should return false, give a message, and leave the summary table untouched, as it already does for damaged files. The risk is that it treats the folder as readable or as an empty database.

The damaged-files test for LoadTripDatabase already covers a good file, which loads with no message, and an absurd highest-slot word, which is refused. It has no case for a path that exists but is a directory. Depending on how the loader opens and sizes the file, a directory can look like an existing but empty or odd file. The loader might then read nothing and still report success, or clear TripSummaryTable while doing it. Sibling loaders for the trip list, DEO and trip files, and settings probably face the same gap, so they each get a similar check.

The loader probably needs a regular-file check before it reads, and it should treat anything else as a reported failure rather than as a missing database. For the test, I create the directory at the database path and then call FillSomeSlots so there is state to protect. Then I expect a false return, a non-empty err, and TripSummaryTable[5].TotalTime still 0. Finally I remove the directory so the later corruption cases run against a clean path.